When a batch run ends, the user gets a string of separate message boxes. One says the batch completed or was cancelled, and another lists failures, cut off after ten. None of them gives counts of files written, skipped or failed. If the file shown before the batch could not be read, its read error pops up again when the batch reloads it afterwards. The batch should end with one report, using a warning icon when files failed, with every failure listed in the details.

Today RunBatch loops over batch.endMessages(cancelled) and calls ShowMessage once for each string. A run with failures therefore shows the completion line and then a second box listing the failures. The batch object is changing to produce a single summary: text with the status line plus counts of files written, skipped and failed, an icon choice, and details holding every failure. So I replace the loop with one ShowReport call. I map SummaryIcon::kWarning to MessageKind::kWarning and anything else to kInformation, and pass the details through. Details are empty when nothing failed, which the tests expect.

The duplicate error comes from the tail of RunBatch. After releaseImages it refills the list and reopens the selected name. If that file is the unreadable one the user had open, its reader error shows a second time. The batch summary already names it. Before the batch starts I record currentFileName(), and I treat the file as failed when imageShown() is true but source() is empty. That reading is probably right, but I need to check it. After the batch I skip OpenImage only when that file failed and the selection equals its name. The new GUI test opens bad.bmp, runs the batch, and checks for exactly one warning report naming bad.bmp and not good.bmp.